Commands of ours take turns on a DuckDB database file by holding an exclusive lock on it, even when a run only opens the file read-only. DuckDB lets several processes read a file that none writes, so two commands that only read an attached database needlessly wait for each other. Locks should be able to be shared among those that only read what they guard. A reader should wait only while a writer holds the lock, and a writer should wait while anyone holds it.

Today `take_lock_of` opens the file through `open()` and takes its lock the way `with_lock_of` does. The lock is always exclusive: under the hood `lock_or_wait` calls `flock` with `LOCK_EX | LOCK_NB` and waits through `wait_for_process` while another process holds it. It returns the descriptor that holds the lock, or None. It returns None when `open()` gives none, when the file system has no locks, when an ancestor holds the lock, or when `give_up()` says so. Nothing lets a caller ask for less than exclusive access. So the database lock taker can't tell a read-only attach apart from a writing one.

I add a `shared` flag to `take_lock_of` and pass it down through `open_and_lock` into `lock_or_wait`. There it chooses `LOCK_SH` or `LOCK_EX`, still with `LOCK_NB`, so the wait loop stays as it is. Making the flag an argument is simpler than writing a separate shared-lock function. The replaced-or-removed-file retry, the ancestor check and the give-up path all stay the same. `with_lock_of` stays exclusive: it keeps its own signature and passes false. Callers in the database lock code need a `read_only` value too. That means `hold_database` takes one, and the request to the serving thread carries it, probably as an "r" or "w" first character before the path.

The header comment has to say that the lock can be shared as well as exclusive. A test should pin down several cases. Two shared takers both get the lock without waiting. A shared taker waits while an exclusive one holds the lock, and an exclusive taker waits while a shared one holds it. Under an ancestor that holds the lock, and where the file system has no locks, both kinds still return None.